Every form's rule set spells out all eighteen fields of `Regras`, even though most values match the general form. Because of that, the real differences are hard to see. The Banestes and Caixa sets share the same block of turned-off bank exceptions, typed out twice. A new rule field, or a new form, means editing every set and risks a mismatch.

I want each set to state only where it departs from the general form, and the shared bank-exception block to be written once. The generated slips must stay exactly the same for all four forms.

Today `Regras` is a plain aggregate with no default values, so each of the four constexpr instances lists every field. `RegrasGeral`, `RegrasBanestes`, `RegrasCaixa` and `RegrasSemRegistro` each run about eighteen designated initializers. Comparing them field by field shows that most lines repeat the general form. The interesting values are buried: Banestes's missing fiduciary lines and Caixa's own responsibility captions, for example. A reviewer has to diff the blocks by eye to learn what a form actually changes.

The fix that suits this code is to move the general form's values into `Regras` as default member initializers. Then `RegrasGeral` becomes just `{}`, and each other form names only its deviations. Designated initializers still work with defaulted members, since the type stays an aggregate. The one rule is that designators must appear in declaration order, so each reduced initializer has to keep the struct's field order.

Banestes and Caixa both turn off the same eight flags: `CodigoHSBC`, `InstrucoesQIPrimeiro`, `CodigosProprios`, `Local409ComoGravado`, `FonteLocal001`, `RegrasDeBanco`, `Itau341SemRegistro`, and `Local` set to `DoDesenho`. Writing those eight in both places would just move the duplication around. I'll put them in a small constexpr function that takes a `Regras` by value, clears those exceptions and returns it. The form-specific overrides go in as a braced designated list. That keeps the "no other banks' exceptions" idea in one named place, with a comment tying it to banks 021 and 104.

I considered giving Banestes and Caixa a second defaulted base set instead. But `RegrasSemRegistro` also needs the general defaults, and a second struct or inheritance would complicate the designated initializers. A constexpr transform on a value is simpler and stays entirely compile-time.

The main risk is drift: a default or an override that doesn't match the old explicit value would silently change a printed slip.

- **Banestes**, rebuilt from the general defaults plus the exception block, must keep:
  - `Fiduciaria` as `Nenhuma`;
  - its logos and header;
  - `Cedente` as `SoNaFichaRegistro`;
  - `Endereco` as `SemCompensacao`;
  - `CNR` false;
  - the general `DescontoAte`, `TituloInicio` and `TituloBanco`.
- **Caixa** keeps `TresLinhas`, `Cedente` `Geral` and `TresCorpos` from the defaults, plus its three-row responsibility captions. The middle row differs from the others by a trailing period in the Sacador/Avalista text, so that row stays spelled out.
- **SemRegistro** should override only these, and everything else falls back to the general values it already held:
  - `CNR`;
  - `InstrucoesQIPrimeiro`;
  - `DescontoAte`, which has no leading space;
  - `Fiduciaria` as `DuasLinhas`;
  - both title strings;
  - its header;
  - `FonteLocal001`;
  - `Itau341SemRegistro`;
  - `Cedente`;
  - `Endereco`.

The defaulted `Responsabilidade` needs `ResponsabilidadeGeral` declared before the struct, so those constants move above it. Callers that use these sets should need no change, since the type and the instance names stay the same. It's probably still worth checking whether any other code brace-initializes a `Regras`, because it would now pick up defaults for fields it leaves out.

For tests, the strongest pin is a field-by-field check, for example static_asserts, that each of the four instances equals its previous explicit values. The string fields matter most, including the `DescontoAte` spacing and `TituloBanco`. Rendering a sample slip for each form and comparing against existing reference output would confirm nothing visible moved.